In the groups dialog, when the list holds two entries with the same group, site and clock, saving an edit to the second one changes the first instead. The entry the user has selected and edited should be the one that gets updated.

Right now GroupStore sets `added` by asking FindEntry for the group, site and clock, and then hands the record to groups.SaveEntry. That save probably copies into the first matching entry. So when the list has duplicate keys, the duplicate the user actually picked in lstItems is never the one changed. The form already knows which record is selected. I'll pass that selected record in as `shown`. If its group, site and clock match the fresh record, and IndexOfObject shows it still belongs to the list, I copy the fresh data into it with CopyFrom, set Modified, and return it with `added` false. Otherwise the old lookup path runs unchanged. Checking list membership protects against a stale pointer. Requiring the keys to match means that a record whose key was changed on screen still goes through the normal find-or-append path.

The same fix is needed for sites, clocks and users, and the stores for those get a matching parameter. StoreRecord in the groups form passes SelectedRecord<TGroup>(lstItems). The header comment also needs updating. A test should load two lines with the same key, select the second, edit and save it, and then check that only the second line changed in the file.